Collection runs fetch every link they find without consulting the remote host's robots.txt. They also announce themselves with a browser-like user agent that gives a remote administrator no way to reach the site's operator. A site should be able to choose in its [fetch] table whether runs obey or ignore robots.txt. New sites should obey by default. A site should also be able to name a contact address, a mail address or a web page, that appears in the user agent. Bad values for either setting must be refused when the configuration is read, with a clear message naming the key.

Today parseConfig takes the [fetch] table into http::Settings and checks its keys against a fixed set. robots and contact are not in that set, so either key would be refused as unknown. The user agent is whatever Settings carries, and nothing in the configuration touches it. I am adding both keys to the known set. robots is read as a string that must be exactly "obey" or "ignore", and anything else fails on 'fetch.robots'.

The default needs care. Settings keeps obeyRobots false, because that was the behaviour before sites could choose. A site that writes no robots key, whether or not it has a [fetch] table, parses as obeying. For a folder made before this feature, the site upgrade writes robots = "ignore" so that site keeps fetching every link. For that reason the parser can treat a missing key as a new site. When there is no [fetch] table at all, I set obeyRobots to true explicitly, since Settings' own default is false.

contact goes through http::contactProblem, and any problem fails on 'fetch.contact'. The cases I care about are a CR/LF that would break the header and a closing parenthesis that would end the comment early and smuggle in text. After the [fetch] branch I always set userAgent from programUserAgent(contact). The no-table case therefore gets "tolvamer/<version>", and a contact appends " (+contact)".

The shipped configuration text gains commented robots and contact lines, plus a paragraph explaining them. The test should check that the commented defaults, once uncommented, still parse and obey. Only the [fetch] header and the robots line are uncommented, which leaves the placeholder contact commented out.

The tests should pin down five rows: no [fetch], [fetch] without the key, "obey", "ignore", and a contact showing up in the agent. Each row checks both obeyRobots and userAgent. Three bad cases belong in the bad-config table: a word that is neither value, a contact with CR/LF, and a contact that closes the parenthesis.